When a sound is too long for the engine, every piece is written to its own temporary WAV file before analysis begins, and all of them stay on disk until the whole sound is done. A long recording can therefore fill the temporary folder. Interrupting the run with Ctrl-C, a kill or a hangup also leaves these files behind. The wanted outcome is that at most one converted piece exists on disk at any moment, and that it is removed both when its analysis ends and when the process is ended by one of those signals.

Today `AnalyseSound` asks `PrepareSound` for the pieces. For a long or unreadable-by-the-engine sound, that function creates a temp file per cut, writes the samples into it and keeps them all in `prepared.temps`. `AnalysePiece` then takes a whole `TSoundPiece` and reads `piece.path` and `piece.sndfile` from it. The disk cost comes from writing everything up front and holding it until `prepared` goes away. Writing lazily but still keeping the files in a vector would not help, because they would still pile up. So the prepared sound will instead keep the mono samples in memory, and each piece will record its sample range. That memory was already used while cutting, so it is probably an acceptable cost.

In this file, `AnalysePiece` stops taking a piece and takes the path and the sndfile flag directly. It no longer cares whether the path is the user's file or a temp file. In `AnalyseSound` I declare a `TTempFile` inside each loop iteration and ask the new helper from the other file for the path of piece i. That file is then unlinked when the iteration ends, before the next piece is written. This also matches the new rule that `TTempFile` is one at a time per process, since the signal handler only tracks a single path.

The single-piece case needs the same route. A short sound in a format the engine does not read still comes back as one converted piece with an empty path, so I cannot pass `pieces[0].path` blindly. There I pass `pieces[0].sndfile`, because an unknown file must keep its false flag so the word recogniser is skipped. In the multi-piece loop every piece is a WAV written here, so I pass true. On a failure of the helper I return `kExitFailure`, on one of `AnalysePiece` its status, and the temp's destructor still removes the file.

Tests should run a sound longer than `kEngineMaxSeconds` and check three things. At most one `voxtrail-` file should exist in TMPDIR at once, and none should remain after the run. A SIGINT or SIGTERM sent mid-run should leave none either. A short file the engine reads should still be passed through unchanged, and the per-piece results and word recognition should still match what they are now.